The main-thread heartbeat benchmark reports the longest stall during loading, adding a branch, deleting and diffing. There is nothing to compare those numbers against. A 20 ms gap could be our git work, or it could be ordinary OS scheduling jitter on the machine running the benchmark. I want the benchmark to also report the heartbeat's worst gap when nothing else is running, so the other gaps can be judged against it.

Each iteration of BM_MainThreadHeartbeatDuringGitWork builds an io_context and starts the heartbeat. When the helper variant is selected, it also starts the diff helper. It then calls takeLongestMs() once to discard whatever has built up. After that it runs each git operation with runOn and keeps the maximum gap per phase in loadGap, addGap, deleteGap and diffGap. Those maxima are exported as counters. Nothing measures what the heartbeat looks like on the same machine and context without any work running, so a noisy runner can't be told apart from a real regression.

The fix is an idle phase placed right after the existing reset and before loadPersisted. In that phase I run the context with context.run_for for 300 ms, with no git operation running, and record the longest gap into idleGap, keeping the max across rounds the same way the other phases do. Because it sits after the diff helper has started, the helper variant's baseline includes whatever the idle helper costs, which is the right thing to compare against. The value is exported as the idleGapMs counter next to the existing ones. 300 ms should be long enough to catch typical scheduler hiccups without slowing each round much. I'm adding a short comment explaining what the number is for.